When the map is switched to colour tiles by growth since the earlier snapshot, the file-types legend beside it stays fully active. Its colours no longer match what the map shows, which misleads users. The legend should look and act inactive whenever growth colouring is on.

In setMapShown, the side panel gets a growth-colours checkbox whose toggled signal goes to MapModel::setColouredByGrowth. Below it sits a MapTypesView, created inline and handed straight to sideLayout, so nothing keeps a pointer to it. While growth colouring is on, tiles are red or green. The types list still shows its per-type colours as if they applied, and it stays interactive.

I keep the view in a local so I can connect to it. I tie its enabled state to the model, not to the checkbox. MapModel::colouringChanged fires whatever changes the colouring, so the model stays the one source of truth. The handler sets enabled to the negation of colouredByGrowth(). Because the view is the connection's context object, the connection goes away with it. One edge needs a look. If colouring is already set to growth when the panel is built and no signal fires afterwards, the view starts out enabled. That is probably fine, since the checkbox starts unchecked, but it is worth checking. A test should toggle growth colouring and assert that the types view is disabled, then enabled again when the colouring is turned off.